In a test or homework, a keyboard-only student cannot reach the problem panel's bottom bar buttons. Tab and Ctrl+Tab never land on them, so checking, moving on and printing need the mouse. The bar should be reachable from the step's boxes, with Enter or Space pressing the focused button.

Today barButton makes plain QPushButtons with Qt::NoFocus, so the keyboard never reaches the bar. The panel's header declares keyPressEvent but has no hook for focus traversal. I want the bar to join the Tab chain only in a test and a homework. The plan is to let layoutButtons set the buttons' focus policy per mode instead of opening them up everywhere. The header needs an override of focusNextPrevChild, so Tab inside the panel can step into and out of the bar. It also needs two helpers. keyboardBar lists the buttons the keyboard reaches right now, left to right. keyboardToBar(forward) hands focus to the first or last of them, and returns false when the list is empty. The problem's OnKeyboardPastInputs callback uses it, so Ctrl+Tab past the last box continues onto the bar.

Edge cases matter here. Hidden buttons must be skipped; the summary, for example, no longer shows Print Question. The list can be empty. A held Enter should press a button only once, so the button subclass ignores auto-repeat and reports Enter as its own key. After a click from the bar, studentClick should also count focus inside pnlBottom as lost and send it back to the first input. Tests should check the Tab order in both directions, that the bar is unreachable outside tests and homework, the single press on a held Enter, and the empty-bar fallthrough.